In the query base window, the code and SID boxes at the top are read in several places that each repeat the same item lookup. The box handler and the condition builder can disagree about what is selected: the handler updates only the box that fired and skips the first item, while the builder reads both boxes but stops at the first bad one. I want one consistent reading of both boxes whenever a choice is made or conditions are built. Invalid typed text should still be refused. The copy-file popup item's visibility should also be set only once.

Right now `buildPanels` builds the code and SID boxes through a `codeBox` lambda that takes a `std::function<void(int)> chosen` callback. When an item is picked, or Enter is pressed, `onChosen` scans the items from index 1 for a case-insensitive match on `codeOf` of the typed text and selects it. It then works out an index, which is 0 when the current item's code differs from the typed text, and hands it to `chosen`. The two callbacks set `SelectedCode` from the item text, or `SelectedSid` from `BaseQrySidDataSet` row `i - 1`. After that, `BuildConditions(true)` runs the same scan again for both boxes, this time from index 0. It refuses when nothing matches and assigns `SelectedCode` and `SelectedSid` a second time.

That makes three near-identical loops with slightly different bounds. The state each path leaves behind also differs. The handler only touches the box that fired. In `BuildConditions`, the refusal for the code box happens before the SID box is read at all. I also suspect concrete windows build their own conditions from `SelectedCode` and `SelectedSid`, probably by overriding `BuildConditions`, so both values need to be current before the builder runs. The per-box callback cannot guarantee that.

My plan is one file-local helper, `typedItem`, that returns the index of the first item whose code equals the typed text ignoring case, or -1 if there is none. On top of it goes a member, `readBoxChoices`, which reads both boxes (each only when `codeBox_` or `sidBox_` says it is present) into `SelectedCode` and `SelectedSid`. It returns the first box whose text names no item, checking the code box before the SID box. `onChosen` selects the found item, calls `readBoxChoices`, then `BuildConditions(true)`. `BuildConditions` calls it again and refuses on the returned box. With that, the `chosen` parameter and the `<functional>` include have no purpose. The include also appears twice, so both copies go.

I'm not moving the refusal into `onChosen`. `BuildConditions` is also called from other paths, and the check has to stay there, so reading twice in the handler path is cheap and harmless. The refusal message still comes from the matching label, `BaseCodeLabel` or `BaseSidLabel`, with the full-width and ASCII colons stripped. Before refusing, `BaseQryConditions` is still cleared and focus is moved to the offending box. The helper needs a declaration next to `loadCodeBox` in the class.

For edge cases: item 0 is the blank "none" entry, so a found index of 0 yields an empty code or a SID of 0, and only indices above 0 map to real values. The SID value comes from dataset row `found - 1`. Typed text that matches nothing also clears the selection, which matches what the handler did before. The search now starts at 0, so blank text can select item 0 in the box, which is fine. The `FormShow` loop currently sets `BaseFormPM_CopyFile` visible and then overrides that straight away with `doc && AllowCopyFile`. I'll drop it from the loop so only the override is left.

Tests should pin down several things. Typing a lower-case code selects the matching item and stores that item's code in `SelectedCode`. Typing a known SID code stores the SID from the corresponding dataset row. Blank text gives an empty code and a SID of 0 with no refusal. Unknown text is refused with focus on that box and the label's name in the message. When both boxes are invalid, the code box is the one reported. A concrete window's condition builder should see the new selection during the same refresh.